Two things go wrong in play. A hero standing on an item block does not take the item through the same pick-up that every other item in play uses. Instead it goes straight to the behaviour layer with a locally built item object, so the block's item may not behave like the same item picked up elsewhere, for example in its get notice. Separately, the map collision does not keep the fall and on-block contact state in step with what happened, so jump logic that reads them sees stale values. Both should follow the real pick-up and the real floor contact.

Today CheckItemBlock looks up the palette item for the cell under the hero, copies the def and sets up a cItemObj with a third Setup argument of 0. It hands that object to Flows().PickUpItem. The shot-item path builds its own object the same way, but with a different Setup argument and m_bActive set, and calls PickUpItem(run, ...). So the two entry points to "give this def to this character" already disagree, and the item block skips whatever the in-play pick-up does around the flow host call. I want both to call one helper, PickUpItemOf(run, def, taker), declared in play/items_in_play.h. That lets this file drop its flow_host and item_obj includes. The alternative, copying the shot path's setup here, would only keep two copies of the same detail in step by hand. The wait of 60 × CharaFrameFactorR() and the "given" handling stay as they are, and a nonzero result still returns at once.

On the floor side, Floor and CollideMapY clear m_pGroundCell and m_pSupportCell but leave m_bOnBlock as it was. When a side-1 character has gone framesBeforeAirborne steps without floor, only m_bAirborne is set. The jump code reads m_bFall and m_bOnBlock, so they should say what the collision found: falling after enough steps off the floor, standing after a landing. I am adding a small LeaveFloor that clears both cells and m_bOnBlock, used in both places, and setting m_bFall alongside m_bAirborne so its jumps wait for the ground. Land presumably ends the fall, and that still needs a check.

One edge case: an object at rest seems to sink a fraction of a dot each step and find its floor again every few steps. Clearing m_bOnBlock in CollideMapY may therefore make it flicker off briefly, which I accept for now and note in a comment. Side 0 walking off an edge keeps its current path of setting the hero's m_bJumpA.

For tests, the item block test should count item-get notices rather than pickUps, since the real pick-up now runs. Its result of 2 should come from an item command that zeroes the hero's HP, not from a stubbed result. A harness test in a story run should show the hero standing on a palette item block receiving the item with its notice, at more than one hit level. The stage-chara test's contact flags deserve a comment tying them to what the collision now leaves.